The check for whether a parameter can be sent only asks list parameters that are not sent by the write-all path whether an item is chosen. Such a list can still carry a value that cannot be sent to the file. The check should catch any unsendable value and give the specific reason, as it already does for write-all parameters.

Right now why_not_sendable splits into two paths. For entries where sent_by_write_all is true, it calls sendable_value with ValueUse::File and passes back its why_not. For anything else, it only looks at lists, and only asks whether Combo_Para(entry.reg).text() is empty, answering "no item is chosen". A list whose chosen text is not empty but still not sendable gets past that check. Going by the comment above the function, the load takes a list's record only when it is one of the list's items.

I plan to send lists through the same sendable_value check as write-all entries, so a single rule decides, and the reason text comes from sendable_value rather than a string fixed in place. Entries that are neither write-all nor lists still return nullopt. I will note that the texts of OUTL and ID are never sent. I still need to confirm that sendable_value handles an empty list choice itself and gives a useful why_not, since the "no item is chosen" message goes away. Tests should cover an empty list choice, a list text that is not one of its items, a valid list item, and an entry that is neither write-all nor a list.